Starting PC control from the person registry has no end-to-end coverage. An operator picks a person, fills in ID, name, sex, birth year and height, and starts controlled testing. The next measurement from the analyzer should then be saved under exactly that person. Leaving PC control should hand saving back to collection mode once the analyzer confirms. I want this whole path checked against the simulated analyzer. That includes an ID with an apostrophe and a Chinese name, so we notice if identity data is lost, mangled or misquoted on the way into the Result table.

The existing end-to-end cases start the simulator, open the instrument port, connect the analyzer and count the stored records. These are the real-time, batch and line-fault cases. None of them goes through the registry dialog or PC control. So nothing checks that the identity the operator chooses is the one written with the measurement. Nothing checks that stopping PC control actually resets the state either.

The flow I want to drive is the operator's own. `usersList()` on `MainWindow` opens a modal dialog. I queue a zero-delay single-shot callback before calling it, and the callback runs once the dialog's event loop is up. There it finds the active modal widget, fills the fields and clicks the button labelled "主控测试". It then rejects the dialog so `usersList()` returns. After that, `started` must be true and `PCCtrlState` must read "ON". I look the widgets up by object name: `uidEdit`, `nameEdit`, `sexCombo`, `birthYearSpin` and `heightSpin`. The dialog probably needs those object names set, and I still need to check that. Matching on labels or widget order would be more fragile.

For the data I pick values that exercise the storage path. "P'7" has an apostrophe, and any query built by pasting strings together would break on it or store something else. "王小丽" checks that non-ASCII text survives. Sex "2" goes through the combo box, and birth year 2001 is a numeric field. Height 158 is entered but not read back, since the checks only read UID, Name, Sex and BirthYear from Result.

Timing is the main hazard. The simulator runs with `--log` and `--test-time 300`, and I wait up to 30 seconds for one delivered line in the log. Then I wait up to 5 seconds for `count(*)` in Result to reach 1. Only after that do I read the row. Checking the row straight after delivery would race the save. Checking for exactly one row also catches a record stored twice. Before any of this, I wait up to 10 seconds for `global::BCAstate` to reach 1, after `connectBCA()` with `portFlag` set to "1". Otherwise the PC-control command could go out before the link is up.

Leaving PC control gets its own checks. After `stopPCctrl()`, `global::PCCtrlUID` should be "0" at once. The state text should become "主控已取消" only once the analyzer answers. That is why I poll `stateEdit()->text()` for up to 5 seconds instead of comparing straight away. The state line is probably not reachable from a test yet, so `MainWindow` may need a `stateEdit()` accessor. `stopPCctrl` and `stopCheckTimer` must also be callable from the test, and I still need to check both. The simulator must answer the stop command with the confirmation that yields that text, which also needs a look.

For cleanup, I stop the check timer before stopping the simulator. That way no polling hits a dead device while the test tears down. The new includes are only the Qt widget headers the dialog handling needs. The other cases stay as they are, and the new slot is declared next to them.